The detached-start call on the process interface still copies the old WinExec convention. Success is any value above 31, and a failure collapses to 0, 2, 3 or 11. Callers and test fakes have to decode this odd scheme. It should report 0 on success and a plain error code on failure, like CreateProcess does, and carry a name that says what it does.

Today PosixProcesses::WinExec resolves the command line and spawns it hidden or shown. It then translates the result: 0 becomes win::kWinExecOk, which the tests expect to be above 31. File-not-found and path-not-found pass through, bad exe format becomes kErrorBadFormat, and every other error is squashed to 0. That last step loses information. It also makes 0 mean failure here while 0 means success in CreateProcess. I'd rather return SpawnArgv's error code directly. Bad exe format still maps to kErrorBadFormat, so the documented 11 still holds. Everything else passes through unchanged, and the Resolve error path is left as it is.

Renaming the method to StartDetached touches the interface, its comment, the Posix header, and every fake: FakeProcesses with a default result of 0, the recording fakes and FailingStart. Callers that compare against kWinExecOk or "above 31" probably need a look too. Tests should pin down that a missing program gives kErrorFileNotFound, a runnable script gives exactly 0, and a batch file still runs through the shell.